The test file describes the same professional invoice twice: once inline in the table of realistic invoices, and again in `ProfessionalInvoice` further down, which the fund-type test uses. The two copies are identical today: a 1,000.00 fee, a 4% contribution at 22% VAT, a 20% withholding, a TD06 document and an individual seller with a computed fiscal code. Nothing keeps them in step, though, so a fix to one can quietly leave the other checking a different invoice. I want one definition that both tests share, and each comment kept next to the code it describes.

Today the realistic-invoices test builds its cases from `RealisticCase` entries, each with a name, a `std::function<void(ExchangeReadyTest&)>` that sets up the document, and the fragments the XML must contain. The "professional with withholding and pension fund" entry has its own lambda. That lambda makes the seller a person named Anna Bianchi, clears `SellerName`, builds the fiscal code from a base plus `ComputeFiscalCodeCheckChar`, turns on `WithholdingEnabled`, and sets `Cb_TipDoc4` to 5 for TD06. It then sets `PercRitAcc` 20, `PercContrb3` 4 and `IvaContrb3` 22, and adds one line of 1000 at 22%. Further down, `ProfessionalInvoice::Make` does exactly the same, and `EveryFundTypeSaysWhetherItsContributionIsWithheld` relies on it, together with `FundBlock` for cutting out the `DatiCassaPrevidenziale` element.

The copy exists because of ordering. The struct is declared after the realistic-cases test, so that test cannot refer to it. Moving `ProfessionalInvoice` above `RealisticCase` fixes that. The table entry can then name `ProfessionalInvoice::Make` directly, because a static member function taking `ExchangeReadyTest&` and returning void converts into the `std::function` field without a wrapping lambda. `FundBlock` moves with the struct. It is harmless there and keeps the helper in one piece.

I could go the other way: keep the struct where it is and hoist only a free setup function, or keep the lambda and have the struct call into it. Both still leave two names for one idea. Moving the whole struct up is the smallest edit that leaves a single source of truth.

The existing comment covers two things. One is the fee itself: 1,000.00 with 4% at 22% and 20% withheld. The other is the claim that only the INPS "rivalsa" (TC22) is part of the fee, and that totals, withholding and Ritenuta agree for every fund type. The first half describes the setup, so it goes above the struct. The second half describes what the fund-type loop asserts, so it stays above that test. Otherwise the struct would carry a claim it doesn't test, and the test would lose its explanation.

The edge cases to watch are in expectations, not logic. The realistic case still has to find `<ImportoRitenuta>200.00`, `<Ritenuta>SI`, `<ImportoContributoCassa>40.00` and `<ImponibileImporto>1040.00`. Those are unchanged and depend on the fund type the setup leaves by default. The shared setup doesn't touch the fund type, and the fund-type test sets its own per iteration, so sharing `Make` should not change what either test sees. It is worth confirming that the fixture resets globals like `SellerIsPerson` and `WithholdingEnabled` between table entries, the same as it did for the lambda. Since the code is identical, it probably does.

No new test is needed, because this refactor should change no outcome. The two existing tests are what pin it down. Both must pass with their assertions untouched, and `ASSERT_EQ(PensionFundTypes.size(), 22u)` together with the 22-iteration loop stay as they are. Alongside this, another test in the project stops running `pdftotext` itself through `QProcess` and reads the page through a shared `testing_support::PdfText` helper, which is the same kind of removal of duplicated test plumbing.